Comparing two large images is slower than it needs to be. Callers that only need to know where two byte arrays differ still get copies of every differing byte. Find the differences without copying bytes, so that diffing large images stays fast.

Today `Edit::between` walks both arrays and, for each run of differing bytes, appends a `Run` holding the offset plus `from.mid` and `to.mid` copies. `Differences::between` calls it only to iterate offsets, using `run.after.size()` as a length. So it pays for two byte-array allocations per run and throws them away. I plan to split the scan into a static `differing` that returns `ByteRanges` (offset and length) and rebuild `between` on top of it. Doing it this way keeps one scanning loop, instead of a second copy of the loop that could drift from the first. The `Q_ASSERT` on equal sizes and the `qMin` bound stay in the scan.

`Differences::between` switches to `differing` and iterates up to `ByteRange::end()`. `Mod::between` probably benefits from appending whole slices rather than byte by byte. A test should check that `between` still yields the same runs: empty input, identical arrays, a difference at index 0, and a difference in the last byte. It should also check that `differing` gives the same offsets and lengths.